Every data test fixture builds the shipped databases from scratch by running their scripts into its own temporary folder. With many fixtures in one test process this repeats the same expensive work over and over and makes the suite slow. Fixtures that do not wait for the disk should get their database and options files much faster. Fixtures that do wait for the disk should keep producing their files exactly the way the program does.

Today the DataTestDatabases constructor points ProgramState at its temporary directory, sets the default database and options file names, and calls ShippedDatabases::ensure on DatabaseFolder. That runs the shipped scripts every time. Most of the cost is re-running identical scripts, so my plan is to run them once per process into a function-local static QTemporaryDir and keep that result in a static as well. For each Quick fixture I then copy the default database file and the default options file into the fixture's folder with QFile::copy, creating the folder first with mkpath. After copying I still call ShippedDatabases::ensure on the fixture folder. Any file whose copy failed, or the whole set if the one-time build failed or no temporary folder could be made, then gets made from the scripts as before. This relies on ensure leaving existing files alone and only creating missing ones, which I still need to confirm. Copy results are deliberately ignored for the same reason.

I limit this to Commits::Quick. A fixture that waits for the disk is there to exercise the real creation path, so it keeps calling ensure directly. Tests should check that a Quick fixture's copied databases match freshly made ones. They should also check that the fallback still works when the cache is unavailable.